The review window that appears before the files are written lists each merge as one line in a tree. When a merge is made of several steps, only the first step shows, with "(and N more)", and the rest are hidden until the row is expanded. Long step descriptions are not wrapped, so the window grows wide or the text is cut off. Every step of every merge should be readable in full, wrapped to a sensible window width, and still have one tick box per merge. Unticking and closing must report the same kept/undone choices as before.

The window is now built around a QTreeWidget named mergeList. For each MergeReview, entryOf makes a checkable top-level item. Its text is the first step plus "(and %1 more)" when there are several steps, and each step becomes a child item. The height is rows times sizeHintForRow, with rows capped at 20, plus 140. The width is the widest top-level text plus 80, with 480 as the floor. kept() reads checkState of each top-level item. The trouble is structural. A tree row is one line, so a long description such as "Merged, decided by you: Contact (3) … — Same e-mail: …" either forces a very wide window or gets cut. The extra steps are folded away behind an expander that a reviewer can easily miss.

I can't fix this by tuning the tree. Tree items don't word-wrap, and expanding every item by default would still leave each step on one unwrapped line. So I'm building each merge as its own small widget. A QCheckBox sits at the top left, and next to it a word-wrapped QLabel holds all steps joined by newlines. The box carries the tooltip the item used to have, and the label's buddy is the box. The label is mouse-selectable so the text can be copied. These rows go in a vertical layout, with a stretch at the end, inside a QScrollArea. The scroll area is widget-resizable, and its horizontal scroll bar is turned off so wrapping always wins over sideways scrolling.

Sizing changes with it. I'm fixing the window at 680 wide. To learn how tall the wrapped list will be, I pin the list widget to 640 (that width minus 40) and ask heightForWidth, falling back to sizeHint when it returns nothing useful. Then I release the fixed width again so the scroll area can resize it. The height is the list height plus the intro's height plus 90. As before, it is bounded by the screen's available geometry less 16 by 48, so a long list scrolls rather than overflowing.

Since the checkboxes are no longer items in a view, I keep them in a std::vector<QCheckBox*> boxes_ in the header, in place of the QTreeWidget pointer. The forward declaration changes from QTreeWidget to QCheckBox. kept() then reads isChecked from each box in order, which keeps one bool per merge, matching the order of the merges vector. I give each box an object name, reviewBox followed by its index, so tests and tools can find a particular merge. The list widget keeps the object name mergeList.

Edge cases. An empty merges vector now yields an empty list and a stretch. The old code called merges.steps.front() on each entry, so a merge with no steps was a problem there. Now it just gives an empty label. A single-step merge looks the same as any other, only shorter. Closing with Escape has to leave the boxes' states alone, because the caller still reads kept() after a close. The screenshot tool's dialogs also need a reviewMerges override that keeps everything, and it can pass multi-step merges to show the new layout.

A test should build two merges, one of them a removal, and show the window. It should check that kept() starts as all true, then click reviewBox1 and press Escape. After that it should confirm the window is hidden and kept() reports {true, false}. That pins the box naming, the default ticked state, and the fact that closing doesn't discard the user's choice.